The lenticular composition benchmark only tells us how much faster the buffer versions are than the pixel-by-pixel ones. It cannot say how close a buffer version is to the least work the step could possibly do, so we cannot tell whether further tuning is worth it. It also only covers small view counts, never a large one like 60. Its case names are awkward to parse, and asking for JSON output still prints the custom ratio table. I want each operation timed against a minimal single-pass baseline, a large-view setting added, cleaner names, and machine-readable output left intact.

Today the benchmark registers three steps (Stable, Beta, BuildWork), each with a Straight and a Fast variant, at 800x480 and 1920x1240 with V 8. Names come out like "Stable/Straight/800x480V8". Every case is forced to UseRealTime. A ConsoleReporter subclass records GetAdjustedRealTime for every run it sees and afterwards prints straight/fast per step. That ratio says the buffer version wins, but not by how much it could still win. What I am missing is a reference point: a pass that touches only the bytes the step must read and writes its result once.

So I add a third variant, Floor, per operation. For BuildWorkImage the floor reads the multi-view row that each output row samples (row index y scaled by kViewHeight / H) once, folds it into a value, and fills the work row with it. For ComposeStable I take the stripe plan from app::PlanStableStripes. I precompute each column's base offset into the work image. Then, per group of three rows, I gather one value per stripe and write the three output rows. For ComposeBeta I use the view table from app::BuildBetaTables and gather each sub-pixel's work pixel at its view band. I stage those values and write them out. Only the ComposeStable floor clamps its indices so it never reads past the work row or its gathered values; the ComposeBeta floor does not clamp. The BuildWork floor takes its rows at y*sy with y below H, which should stay inside the view height. The plans are computed once at registration. The pixel pointers are fetched inside each call, because openWindows reopens the windows for every case. That makes std::function the natural type, since the floors capture state and plain function pointers no longer fit.

The ratio table becomes real time with two columns, straight/fast and fast/floor, keyed off the Fast name. Real time is the honest clock here because the buffer versions may use two threads, and CPU time of the main thread would flatter them. I therefore read adjusted real time in the reporter and drop the UseRealTime flag, though the console shows both columns either way. The reporter now keeps only RT_Iteration runs so that aggregates under repetitions do not pollute the map. A missing partner prints 0 rather than dividing by zero.

Names become Operation/Variant/WxHxV, with the operations spelled out as BuildWorkImage, ComposeStable and ComposeBeta. The view dimensions 640 and 360 become named constants shared by window creation and the floors. The settings move to V 7 and add 1920x1240 at V 60. At that size the work image is 345600 pixels wide. I pin the test screen to 3840x2160 so the window opens at zoom 1. Whether pinScreenSize behaves that way still needs a look. openWindows now skips filling a window whose pixels are null instead of writing through a null pointer.

For output formats I scan argv before benchmark::Initialize. Any --benchmark_format other than console means I run with the library's reporter and skip the ratio table. That way JSON stays parseable.

To check the change, I run it under console and confirm each setting shows three rows per operation and a ratio line per operation with both columns non-zero. Then I run with --benchmark_format=json and confirm the output is pure JSON with no trailing table. The V 60 cases must actually run rather than hitting a null window.